The fault-matrix tests compare whole disks by asking the simulator's VRM control endpoint for a SHA-256 of every byte of a volume. The tests and their failure messages all talk about "SHA-256". Disk comparison should instead go through the testbed's shared disk digest. That digest is built by the simulator from the blocks that hold data, and it is equal exactly when two volumes of the same size hold the same bytes. The tests and their messages should speak of a "digest", so that what is checked matches what is actually computed.

Today `Fault_Matrix_Test::disk_sha` sends a GET for `disk_sha256?volume=…` to the VRM simulator's control interface and pulls the "sha256" field out of the JSON reply. If the call fails or the reply has the wrong shape, it returns an empty string. This test file builds on that. The `Point` struct keeps a `shas` map from volume uuid to hash. `disk_shas(cell)` fills that map for every volume of a cell, and the restore check compares each restored disk with the point's entry. A mismatch message reads "disk X SHA-256 a, the point's b". The tests only need one property: two volumes of one size are equal exactly when their values are equal. They never rely on the value being a SHA-256.

The testbed now has a single disk digest. The simulator computes it over data-holding blocks, which is cheaper than hashing a whole sparse volume. It also matches what a test can model from its own writes, as the world test's `model_digest` does block by block. `disk_sha` will become `disk_digest` and will call `world().disk_digest(volume, digest)`, returning empty on failure as before. Keeping the old name over the new value would leave a misleading label, and "SHA-256" would keep appearing in messages about values that are no longer SHA-256. So I rename the helper and everything that uses it.

In this file that means `Point::shas` becomes `digests` and `disk_shas` becomes `disk_digests`. The loops over the point's map and the disk-count check use the new names. The restore mismatch message says "digest" instead of "SHA-256". The test where two VMs share a volume compares `disk_digests` against the stored point's `digests`. Nothing changes in the logic. The check that every value is non-empty stays, the set-versus-disks comparisons stay, and so does the restored-count check.

Other places have to move together with this file. The header declaration and its comment need updating. The rbd branch of `disk_difference_` needs its wording changed ("cannot digest", "digests … and …"). The `sha` lambda in `run_two_jobs_on_one_vm` needs renaming, and so do the `Point` structs and their uses in the one-definition and two-definition tests.

One edge case matters. The digest must not tell apart a block of zeros written explicitly from a hole. Volumes of different sizes must not compare as equal either, so the digest's `finish` takes the volume size. A test should pin down that the simulator's digest after a known series of writes equals the digest modelled from those writes. That check probably belongs in the world test.